When a set of pictures is judged against shared palettes, every picture is scored as if pixels whose levels match a palette entry simply take that entry. The mapping step does not always work that way: only pictures with few colours keep their pixels on matching entries. Pictures with many colours are therefore scored under a mapping they will never receive, and the palette and variant chosen for the set can be the wrong ones. The set judge should score each picture the same way the mapping step will map it, in line with single-picture palette search.

Right now SetJudge passes a literal true as the keeping argument to Judge::score. It does this in the loop that picks each picture's best variant and again in pictureScores. So every picture is judged as though exact-level pixels stick to their entries. In single-picture search, searchPalette now bases its forcing flag on keepsOwnLevels(histogram.distinctColours()) rather than on whether fixed entries exist. chooseMapping takes keeping as a parameter instead of hard-coding it. The set judge is the one place left where judging and the real mapping step (mapOntoGivenPalette) can disagree.

The fix is to compute that flag once per picture in the constructor, from picture.histogram, and store it in a keeping_ vector beside mappings_ and judges_. Both scoring paths then index into it. In the parallel variant loop, the picture index comes from task / variants_.size(), so I pull that into a local and use it for both the judge and keeping_ lookups. I could call keepsOwnLevels inside each task instead, but the answer never changes for a given picture, so caching it keeps the hot loop cheap. Because keepsOwnLevels is declared in reduce/map/map_pixels.h, that header has to be included. The pictureScores comment should say the keeping applies only to pictures of few colours. Whoever calls chooseMapping for set pictures probably has to pass the matching flag, and that still needs a look.

A test should use a set that mixes a few-colour picture with a many-colour one. It should check that each picture's score from the set judge equals Judge::score called with that picture's own keepsOwnLevels result. It should also check that a many-colour picture is no longer scored with keeping forced on.